A scrolling time axis redraws its scale with every new reading, and Qwt then rebuilds and remeasures every tick label from scratch, even though the same numbers keep coming back. This wastes work on each update. Repeated labels should cost next to nothing, while the axis looks exactly as it does now.

Right now LabelDigitsScaleDraw::label cleans the tick values, finds the largest magnitude and returns a fresh QwtText from AxisLabelText with the right decimals. Qwt forgets its labels whenever the scale moves, and a scrolling axis moves with every reading, so each update builds and measures every label again. I want to keep already measured QwtText objects in a mutable QHash keyed by the label string and return the stored copy on a hit. Since Qwt sets up a label before measuring it, I set the render flags and MinimumLayout myself and call textSize once in the axis font, so the cached copy probably carries its size along. The label text depends on the largest tick, not only the value, so the string is the right key and not the double.

A scrolling axis keeps meeting new numbers, so I clear the hash once it holds more than 200 entries, which keeps memory bounded. The size depends on the font, so I need a SetLabelFont that stores the font and empties the cache when the font really changes. Whoever creates the draw must call it with the axis font, and that call site still needs a look. A test should check that repeated values return labels with the same text and size, and that changing the font clears the cache and gives sizes measured in the new font.